xcopy only refuses a cyclic copy when the destination's path leads into the source. When a bind mount shows a source folder somewhere else, the path gives no hint. That happens when the destination is a bind of the source or of one of its subfolders, or when a folder inside the source is a bind of the destination. In those cases xcopy either copies without end or quietly skips the looping folder. It should refuse with "Cannot perform a cyclic copy" and exit code 4 before copying anything, the same as for a plain path cycle, and the tests should cover these layouts.

Right now the check before copying is only `leadsInto(destination, sourceInfo)`, which works on the resolved destination path. During the walk, `TreeCopy::copySubfolder` fstat's each subfolder and compares it with the destination root through `DestinationFolder::is`. If they match, it silently skips that folder. So a bind that puts the destination inside the source is dodged halfway through the copy, with no message. The FAT stick test depends on this: it binds `fat` under `src/sub/deeper/inner` and expects it not to be copied into itself. A destination that is itself a bind of the source, or of a subfolder, is a different case that the walk-time check probably handles badly. Either way, the same situation gets a different outcome than a path cycle does.

I want one rule checked up front. When the source is a folder and subfolders are copied, walk the source tree before starting and refuse if the destination turns up inside it. This needs a new helper, `sourceTreeHoldsDestination`, given the resolved source, the destination and `options.hidden`, because hidden folders are only walked when they will be copied. The message moves into `refuseCyclicCopy` so both checks print it the same way. With that in place, the per-folder check in the walk is redundant, so I remove `DestinationFolder::is`, the fstat in `copySubfolder` and the `root_` member. Without `/S`, the deep walk is not needed, but a destination that is a bind of the source itself still has to be caught. That case is "cyclic without /S", with `bound/new`, and I expect `leadsInto` to catch it once paths are resolved, though I still need to confirm that.

The edge cases are: the destination equal to a bound subfolder (`subbound`), a folder that does not exist yet under a bound subfolder (`subbound/new`), and a source folder that is itself a bind of the destination (`outside`, bound at `src/sub/deeper/in`).

For the tests, I replace the single `bind` prepare with a map keyed on the first path component. The `outside` entry has to create its folder before mounting. The FAT test drops its inner bind, because that setup would now be refused, and its comment gets shorter to match. The skip text now mentions loop devices. Each new row should expect exit code 4, the cyclic message, and no files created.